In the game date picker's drop-down calendar, the month and year buttons in the header do not show their text properly and may come out blank or look like icons. They should read plainly as text so users can see and change the month and year.

Today the game details section sets up dtpGameDate with a minimum "no date", a blank special value, and an event filter on its calendar widget. That filter opens the calendar at the current game year, or at today's year when the game year is 1900 or earlier. Nothing touches the calendar's header. Its navigation bar is built from QToolButton children: the previous and next arrows carry icons, while the month and year buttons carry only text. Under some styles a tool button's style is not text-only, so the month and year buttons probably render badly or come out empty.

I keep a pointer to calendarWidget(), keep the event filter as it is, and walk findChildren<QToolButton*>(). Any button whose icon is null I set to Qt::ToolButtonTextOnly. I pick the buttons by the missing icon rather than by Qt's internal object names, since that is less fragile, and the arrow buttons keep their icons. I also need the QToolButton include. A test should check that the month and year buttons use the text-only style and that the arrow buttons are unchanged.